Undo history goes wrong around the on-screen controls. Pressing a switch such as Nuance Slam, or dragging a knob, starts an undo step from inside the parameter link as well as from the plugin's own undo logic. That second step does not record edits still pending first. Each user gesture should make exactly one clean undo step.

Right now nuanceAttachment is a juce::AudioProcessorValueTreeState::ButtonAttachment built on processor.parameterState. The comments in Section_Panel and Knob_QM_Mod say why that hurts: the attachment begins an undo transaction at the click or drag start, and it skips recording whatever is still pending. Our own Undo_Step::begin opens the real step at the same moment. So two mechanisms fight over undo boundaries. I don't want to patch around the APVTS attachment at each call site. Instead, every panel will build its links through one shared helper, Parameter_Attachment::button or ::slider, that opens no undo step. That leaves undo boundaries to Undo_Step alone. The header member becomes juce::ButtonParameterAttachment to match.

The same swap goes into Knob3_EQ, Knob4_Mas, Knob1_Pre, Menu_Section, Single_Image_Button, Knob_QM_Mod and Section_Panel, and the undo comments there get updated. The Nuance Slam listener is still added after the attachment, and the button behaviour itself should not change. A test should press Nuance Slam once and check that it yields exactly one undo step. It should also check that undoing that step restores the prior value, and that an edit pending before the press ends up in its own earlier step.